The demo installation step only works when running from a build tree, because it always hands the install script a build folder containing bin/kvtool and lib/. The counter programs need to be able to prepare their demo installation when running from an installed layout, where kvtool, the service libraries and the batch templates live in separate folders.

PrepareDemoInstallation currently builds one fixed argument list for scripts/install-demo and always passes "--build" with options.BuildDir. That assumes a build tree holding bin/kvtool and lib/. In an installation those pieces sit in separate folders, so there is no single directory to pass. I am giving TDemoInstallationOptions separate BinDir, LibDir and TemplateDir fields. BuildDir stays as an option, and when it is set I keep passing "--build". When it is empty I pass "--kvtool" pointing at BinDir/kvtool, plus "--lib" and "--templates". To do that I assemble the arguments in a vector and append the right tail. Keeping BuildDir means any caller that still has a build tree does not have to change.

The install-demo script has to accept these new flags, and that still needs checking. The counter callers are being switched to fill in the three directories from paths instead of BuildDir. So this branch has to work even when the program is actually running from a build tree. That probably depends on paths resolving the three folders correctly in both layouts, which I should confirm. One edge case: with BuildDir empty and the three folders also empty, the script would receive empty values, so I may want to check for that. A test should pin the arguments passed in each branch, and should cover a successful install from an installed layout.